The command-line renderer has no way to deliver a file to a true-peak ceiling or a loudness target. Users have to render, measure the result, adjust Output, Drive or Oversample by hand, and render again until it fits. They want `--ceiling-dbtp` and `--target-lufs` to reach these automatically, in a few passes. The target must never be left holding an intermediate pass. With `--strict`, nothing should be written when the goal is missed.

Today renderFile builds an OutputFile on the stack, writes to its temporary path, measures the result, runs checkDecodedPeak, and then calls output.commit(), which renames the file over the target. A delivery loop needs to render, measure what was actually written, and perhaps render again. Then it must keep only the best pass, or with strict keep none. If every pass commits, the target ends up holding whichever pass ran last, not the chosen one. Re-running the winner would cost another full render, and its output could differ. So I'll let the caller take the finished file without committing it. I'll allocate the OutputFile with make_unique and add an optional `uncommitted` out-parameter that defaults to nullptr. When the caller passes one, the file moves into it and commit is skipped. Otherwise behaviour stays as before.

The header comment needs to say that dropping the handed-over object removes the temporary file. I should check that OutputFile's destructor actually does that. With several passes alive at once, each one's temporary path must be distinct. A test should pin down two things: the target is unchanged until the caller commits, and discarding the file leaves no temporary file behind.